A test fixture that would start a stream without the realtime label can only abort the whole process today, so its clean-up never runs and the test runner sees an odd exit status rather than an ordinary failed test. Such fixtures should be able to refuse the stream and fail their test with the same explanation the abort path prints, kept word-for-word identical.

Right now requireRealtimeLock flushes, builds its message inline in an fprintf, substituting who and kRealtimeLockedVariable twice, then calls std::_Exit with kUnlabelledStreamStatus. That is fine for a standalone program, but a fixture in a test framework needs the text as a value so it can fail its test and let teardown run. I don't want a second copy of the sentence drifting apart from the first, so I'll hoist it into one format constant that takes only the caller name. Because a constexpr format can't splice in the variable name through %s cleanly, I'll spell TIVRA_REALTIME_LOCKED literally in the text; that duplicates the value of kRealtimeLockedVariable, which is a small cost I accept for having one shared string. The newline moves out of the format so the string version has none, and the exit path adds it with fputc.

The string helper formats into a 512-byte buffer with snprintf, which truncates rather than overflowing; the fixed text is long, so a very long who would be cut off, which is acceptable for a diagnostic. I need <string> for the return type. Fixtures that want this path still need updating to call it. A test should check that the returned reason begins with the given who followed by ": this test streams", and contains no trailing newline.